If the program dies while a new backup set is replacing the previous one, the folder is left half-swapped, with hidden leftover files and possibly a broken set. The next backup or restore should first finish or undo that interrupted swap, so the user always finds one whole set.

Today write and writeVolumes move the earlier set aside through a SetReplacement, put each new file in place, and only then call placed() for it, before finish(). The swap only knows about a file after it is already in place. A crash right after putInPlace or a volume's commit leaves a new file the swap never heard of. Nothing on the next run looks at what an earlier run left behind, so the hidden files stay and the set can stay mixed.

I will call placed() before each file is put in place, so the record always covers every file that might exist. Recovery then has to accept a placed name whose file never appeared; I still need to check that in recover. Both write (on the archive's folder, before any work) and the restorer (on the archive's folder) call SetReplacement::recover first. I prefer this to cleaning up only in backup, because a restore may be the first run after the crash. The test forks a child that exits at a chosen step ("aside", "placed", "whole"), then runs a restore. It checks that no hidden anterior or troca files remain. For the unfinished cases, it also checks that the visible set equals the previous one.